The keys page and the kana page show miss rates only as cell colours on a green, yellow and red scale. That is hard to read exactly and does not work for colour-blind users. Each cell should also show its miss rate as a number, and the legends should explain both the number and the colour.

Right now the KeysPage legend is built from kWarmRate and kHotRate, formatted with PercentText from figuretext.h. MissRateColor and those two constants live in cellchart, and cells carry only a rectangle, a label, a fill and a detail. I want a shared palette header that owns the colour, a short per-cell mark and a legend snippet. Then both pages, the chart cells and CellChart all use one source, and the legend text cannot drift from the thresholds. KeysPage no longer needs figuretext.h, so its include gives way to the palette header.

The legend becomes "数字と色は…ミスした割合（%）: " followed by MissRateLegend(). KanaPage gets the same treatment. Cells gain a mark drawn under the label, and the text colour is chosen against the fill so dark reds stay legible. Untyped kana get a dash instead of plain grey. A test should check that lblKeysLegend carries the legend text, and that an unattempted key still gets its no-attempt mark.